Once the platform layer draws random bytes from the operating system's cryptographic generator on Windows, the binary imports bcrypt.dll. Our check that classifies a binary's DLL imports would treat that import as foreign. It should accept bcrypt.dll as an ordinary system library.

isSystemDll lowercases the name it receives. Anything starting with "api-ms-win-" counts as a system DLL. Otherwise the name must match one of a fixed list: kernel32, user32, gdi32, comctl32, comdlg32, msvcrt, advapi32, shell32, shlwapi, ole32 and ucrtbase. The new randomBytes in the platform layer calls BCryptGenRandom on Windows, so the built binaries gain an import of bcrypt.dll. That name is not on the list, so the check would probably flag it as a dependency we don't ship.

The narrowest fix is to add "bcrypt.dll" to the list. Loosening the check any further would also let truly foreign DLLs pass. The comparison already lowercases the input, so "BCRYPT.DLL" and other casings match too. Whatever uses this check, probably the shipped-binary tests, still needs a look to confirm it now passes. A test should assert that bcrypt.dll and an uppercase variant are both accepted, and that an unknown DLL is still rejected.